When another program holds the data folder locked, the batch run's log shows SQLite's English "database is locked", and it does not say which program holds the lock. The log should give this message in the program's own language and name the holding program with its process id, so users can find it.

At the moment the close-after exit-code test for a data folder held by another program checks the log for the literal "database is locked". That text is SQLite's own message, and sqliteError passes it straight through. The error code (isLockError) lets me replace it with words from the program's word table. The lock probe in storefile can also report the holder: F_GETLK fills in l_pid. From that pid I can read the process name from /proc/<pid>/comm and add "(name, pid)" after the lock-held text. When the system gives no pid, the text stays as it is now, without a holder.

This test must then stop matching the English string. Instead it should look for whatever storeLockedWords() returns, so it follows the active language without any text hard-coded. It should also look for "(python3, <holder pid>)", because the lock holder here is a python3 child process. Checking the pid through holder.processId() confirms that the log names the real holder and not just some process. The test still needs exit code 1, and it still needs status "0" once the holder exits.